The function that hands back the installed page-window callbacks is called `Okna()`, which is too vague. At a call site like `Okna().edytor(...)` or `Okna().baza(...)` it reads as if it returned actual windows. What it really returns is the set of hooks that open page dialogs: the data editor, the selection list and the database view. I want this accessor to have a name that says it returns these page "openers". Every caller should use the new name, and nothing should behave differently. The aim is code that people can read without first looking up what the accessor returns.

Today `Okna()` simply returns `ZainstalowaneOkna()`. That is the `OknaStron` struct that `UstawOknaStron` installs, and it holds three `std::function` members: `wybierz`, `baza` and `edytor`. Every user follows the same pattern. It checks that the member is set, then calls it. Examples are `WybierzZBazy`, `PokazBazeDanych`, `NoweDane`, `EdytujDane` and `EdytujDaneRekordu` in this file, and `ListaStron::DodajKopie` elsewhere. The only thing wrong is the name. A bare `Okna()` hides the fact that these are callbacks that open page editors and pickers.

I'm renaming the accessor to `OtwieraczeStron()` and leaving its body and return type as they are. I considered renaming the `OknaStron` struct and `UstawOknaStron` as well, to keep the whole family consistent. That would touch every place that builds and installs the callbacks, which makes the change bigger than the readability problem calls for. Keeping the struct name also means the installation side doesn't need to move at all. The accessor is what call sites read most often, so that is where a clearer name pays off.

The new name is longer, so several one-line guards such as `if (!…edytor || !…edytor(kopia, …)) return false;` become too wide. I'll break them so that the `return` goes on its own line. The conditions and the early returns stay exactly the same. Outside this file, the declaration in the header has to change to `const OknaStron& OtwieraczeStron();`, and so does the edit guard in `ListaStron::DodajKopie`. I still need to search the whole project for any other caller of `Okna()`. Any I miss will fail to compile rather than misbehave, which is the main comfort of a pure rename. I should also check that `OtwieraczeStron` doesn't already clash with some other name.

Behaviour shouldn't change, so tests should pin down what already holds. `NoweDane` returns nullptr when no editor is installed or when the editor returns false. `EdytujDane` and `EdytujDaneRekordu` return false in the same cases and leave the data untouched. `PokazBazeDanych` returns false without a `baza` hook. With a stub editor installed, the edited copy is written back to the record.